The send dialog offers its SMS modes to every extension, even those whose own flag word (parameter 273) does not grant SMS. The dialog should offer those modes only when the extension is allowed them, so users are not shown options they may not use.

Today this header holds only pure parsing helpers: ParseSmsList, the SMS text limit and the directory-area recipient helpers. Nothing here, and probably nothing in the send dialog, looks at whether the own extension may send SMS. The permission lives in bit 18 of the own extension's flag word, parameter 273, so the check has to read that parameter through the link. I declare a small SmsAllowed(LinkClient&) next to the other SMS helpers instead of having each dialog decode the word inline. It reads kParamFlags for State().ownId through ReadParameter, which goes through the data-memory cache, and tests the bit. Because of that read, the threading note must change: the function is no longer pure and must run on the thread that owns the link's requests. On the window thread a value that isn't cached yet means a synchronous request.

If the read fails I return false, so an unknown flag word hides the SMS modes rather than showing them. The implementation file needs the includes for LinkClient, the cache, ExtInfo and the hex parsing. The dialog still needs a look so it can call this. Tests should check a word with bit 18 set, one with it clear, and a failed read.